Name handling in the engine is split across places, and the file-name helpers always trim blanks and turn "\" into "/" before doing anything. Code that must keep a name exactly as typed, such as the session deciding whether a database name points at a directory or means Memory, cannot reuse those helpers without changing the name's meaning. It relies on separate rules kept elsewhere. I want the basic name operations in one place, each acting on the name as given and doing only what it says. Tests should fix that behaviour so it does not drift.

Today the file-names header describes every helper as trimming blanks and turning "\" into "/" first. TrimBlanks and SameName are defined in a different source file, next to the short-string code. The session's OpenDatabase pulls IsPathName and IsMemoryName from a separate name-rules header. That means there are two sets of rules for one idea, and a caller that keeps the name untouched has no helper that leaves it alone.

I plan to gather the small pieces into the file-names header under a "names as given" section. These are TrimBlanks, separator turning, ASCII case-insensitive comparison, SameName, adding or removing a trailing slash, and IsMemoryName. The header comment will say that only the file-name helpers trim and turn. The obvious shortcut is to run a name through NormalizeFileName and compare the result, but that trims, and that is exactly what these callers must avoid. The session then includes the file-names header and uses HasPathPart. Any other users of the old definitions and header still need a look.

The test should pin down the edges. TrimBlanks drops every character up to the space, so "\x01" goes too, while inner blanks stay. Separator turning changes only "\" and keeps surrounding spaces. IncludeTrailingSlash turns an empty path into "/" and never doubles a slash. ExcludeTrailingSlash removes just one slash, leaves the root "/" alone, and does not treat "\" as a separator. SameText does not trim and folds only ASCII, so "\xC4" and "\xE4" stay different. SameName trims, so "" matches "  ". IsMemoryName turns "\" and strips outer separators without trimming. So "\\MEMORY/" counts as Memory, but " Memory" does not, and neither does "//".